Opening a chosen setup or kit file currently checks it for another maker's brand mark by reading it directly. Nothing stops that read when the file lies inside a folder that has been fenced off. The brand check should respect that fence, the same way the other file reads and size checks do, so fenced folders are never read.

Today isBranded(path, kind) makes a QFile, opens it through ztplatform::openToRead(path, file) and, if that works, hands the file to the QFile overload that looks for the mark. Nothing stops that open from reading a file below a folder that has been fenced off. Around it, similar helpers such as holdsStoredWave, soundFileSize, occupiedByNonFile and the SoundBytes used in makeNamesUnique are being given a std::shared_ptr<ztplatform::FolderFence>, and openToRead already accepts one. The fix is to pass the fence into isBranded and on to openToRead(fence, path, file). A file below the fenced folder then fails to open, and is treated like any other file that does not open: it counts as having no mark.

The header only needs a forward declaration of ztplatform::FolderFence and <memory>. I put the fence first, like openToRead does. I give it no default, so every caller has to be updated and choose its fence on purpose. The QFile overload stays as it is, because it reads a file that is already open. A test should check two things: a branded file inside a fenced folder reports false, and the same file outside the fence reports true.